Passing an `alpha` to `merge` that is too large for a 32-bit float makes the narrowing conversion undefined behaviour. Examples are 1e39, -1e300 or `float('inf')`. What happens then depends on compiler and platform. Such values should instead get a well-defined float: the nearest float with ties to even, and infinity of the matching sign once the value is past the largest float's rounding range. NaN should stay NaN.

At the same time, `merge` should parse its arguments the same way as the other entry points. That means the same positional and keyword rules and the same defaults as today.

Today `merge` reads `alpha` as a double through `to_f64`, with a default of 0.5. It then does `static_cast<float>` to fill `MergeOptions::alpha`. In C++, converting a double to float when the value lies outside the representable range is undefined. So an `alpha` like 1e39, or a Python `inf`, gives no guaranteed result. Every in-range double converts fine, so only the tails need care. `dare_p` stays a double, and `seed` goes through `to_seed`, so neither has this problem.

I want IEEE round-to-nearest-even semantics at the edges rather than a blanket clamp or an error.

The largest float is (2 − 2⁻²³)·2¹²⁷. Its unit in the last place is 2¹⁰⁴, so half of it is 2¹⁰³. Any double strictly between the largest float and that value plus 2¹⁰³ would round down to the largest float. Exactly at the midpoint, the tie goes to the even neighbour. The largest float's significand is all ones, so it is odd, and the tie goes to infinity.

So the rules are:
- A value at or beyond that threshold becomes infinity of its sign.
- Values between the largest float and the threshold become the largest float of that sign.
- NaN gets its own check first, because comparisons with it are all false, and it maps to a quiet NaN.
- Everything else takes the ordinary cast, which is defined in range and rounds to nearest under the usual rounding mode.

The threshold sum has 25 significant bits, so it is exact as a double constant.

Clamping everything to the largest float would be simpler, but it disagrees with what a correctly rounded conversion gives. Raising an error would change behaviour for callers who pass `inf` on purpose. I keep the helper local to this file because it is the only narrowing site here.

Separately, the other entry points (`digest_of`, `put_blob`, `read_blob`, `QnStore.open`, `snapshot_filesystem`) are moving from `PyArg_ParseTupleAndKeywords` to the shared `Signature`/`bind` helper. `merge` should follow. The signature names the six parameters, with the first three required, matching the old "OOO|OOO" format. `bind` hands back owning handles, so each conversion takes `.get()`.

I still need to confirm two things about the binder:
- Absent optional arguments must come back as null, so that `to_f64` falls back to 0.5 and 0.7 and `to_seed` keeps its default handling.
- Its error text for missing or duplicate arguments should carry the name "merge" the way the old ":merge" suffix did.

Tests should pin these cases down:
- `alpha` of 1e39 gives +inf, and -1e39 gives -inf.
- `float('inf')` passes through.
- `alpha` exactly at the largest float plus 2¹⁰³ gives infinity.
- The double just below that value gives the largest float.
- A NaN `alpha` stays NaN.
- An ordinary value like 0.3 gives the same float as a direct cast.

For argument handling, the tests should check:
- Omitting `alpha`, `dare_p` and `seed` still yields 0.5 and 0.7.
- Keyword and positional forms both work.
- Missing `b` raises a `TypeError`.